In the company form, an impossible Fec. Inicio Act. such as 31/02/2020 gets the same message as a blank date, so the user thinks nothing was typed. It should say that the typed date does not exist, quote it as day/month/year, warn with the exclamation icon and keep the focus on the box.

Right now the requeridos_data rows for TstEmpresas expect kFecha both for "fecha en blanco" and for "fecha imposible". So the date check probably treats an unparsable date as a missing one. Other windows are moving to one wording: "La <label> ingresada (dd/mm/aaaa) no es una fecha válida. Escriba una fecha que exista, en la forma día/mes/año.", told with vbExclamation. The company window should say the same, using its own label "Fec. Inicio Act." and showing the raw 31022020 as 31/02/2020. The shared date validation the company form calls still needs a look, so that the impossible-date branch is kept apart from the blank one. Both the message and the icon belong there, not in each form.

In the test, the impossible-date row expects the full sentence. requeridos then checks that the first message box uses vbExclamation whenever the text contains "no es una fecha". The blank row keeps kFecha and is not checked for the exclamation icon. The existing checks stay in place for both rows: the focus returns to the same box, the table still holds one row, and a later try with "29022020" goes through.